A pick request can currently be ended through Complete without any results, and the requester is then told OnPickDone(0). That contradicts what OnPickDone(0) is documented to mean: the pick ended with an answer. A requester that sees 0 and then finds no results cannot tell an empty answer from a pick that was never answered. Picks should no longer offer a results-less success ending.

PickEvent overrides Complete so that it claims the end through ClaimEnd, calls OnPickDone(0) and then defers to AsyncEvent::Complete. The class comment presents this as a fourth way to end a pick, "completed without results". The OnPickDone comment, however, says 0 means "with an answer" and anything else means "without one". I could repurpose that ending to report a non-zero flag. But a results-less completion has no clear meaning for a pick. So I will drop the override and rewrite the class comment around the three real endings: an answer, a pick that cannot be answered, and a cancel or failure by someone else. CompleteWithError stays as it is, still going through ClaimEnd and OnPickDone.

Without the override, a Complete call on a pick falls through to AsyncEvent::Complete. That probably no longer notifies the requester, so I need to check that nothing calls Complete on a pick. That includes the answer path the kernel runs when its queue is pumped. The test that expects "done 0 pending" from Complete goes away. The remaining case should still show that a failed pick is done once with flag 1 and that a late answer is dropped. Separately, I am folding Callout's twice-called PlaceLabelOnce into a local lambda inside UpdateWithCalloutInfo; its behaviour stays unchanged.